The flat framework, skin and grid source directories have become crowded, so their headers are being grouped into subfolders, such as core, controls and graphics under framework, and windows under skin/forms. This test source still includes the old flat paths. Those paths will no longer resolve once the headers move, so it needs to build against the new layout.

This test file pulls in text_encoding.h straight from framework. It also includes a set of skin/forms headers: the button, grip/spin, list view, pane and static adapters, combo_wnd, edit_wnd, toolbar_adapter and window_relays. As the headers are reorganized, text_encoding.h goes to framework/core and those skin form headers go to skin/forms/windows. The include directives here need to follow them. The test-only helper skin/forms/tests/template_dialog.h stays where it is, and so do the tests/support capture and window helpers.

I could keep forwarding stubs at the old locations, or add extra include directories. Either would hide the new structure and leave two valid spellings of every header, so I'm updating the paths directly, as the sibling sources are doing. Nothing about behavior changes. The thing to verify is that the test target still compiles and links with the new paths. I should also grep for any remaining references to the old flat paths.